Reading back the print dialog's result asks the printer for its details on the user-interface thread with no time limit. If the print server hangs, the window freezes after the user confirms. The driver name and default flag should instead come from what the print server already told within its short bound, so confirming never waits on it.

Today ReadPrintDialog builds a QPrinterInfo from the printer and takes makeAndModel and isDefault from it. That is a fresh query to the print system on the calling thread, made after the bounded check in PrintSystemAnswersWithin has already passed. That check only asked for the default and available printer names on a detached thread, so a server that answers those but hangs at a printer's attributes still blocks the dialog's read-back. I want the bounded probe to fetch the printers and their details in one go. ReadPrintDialog then takes that known list and looks the chosen printer up by name.

If the name is not in the list, driverName stays empty and isDefault stays false rather than waiting. The callers have to pass the probe's printers through. The test should build a known list holding the printer under its own name. It should check that the driver name and the default flag come from that list, and that the page range, copies and file port name still read from the printer as before.